Ordering comparisons between SharedStr values sit on the hot path of map lookups. Keys there are usually the very same shared buffer as the looked-up value, or only a few bytes long. Today every comparison goes through a generic string-view comparison. That costs too much, so comparison should be faster. The order must stay exactly the same as the texts' byte order.

Right now SharedStr's operator<=> between two SharedStr values converts both to string views and compares them. It does this even when both values point at the same buffer. Map keys are mostly names that share their buffer with the value being looked up, so checking rep_ identity first gives equal at once. Most other keys are short. For those, a plain loop over bytes cast to unsigned char avoids a library call. Past a small threshold (kShortText, 16) I fall back to the string_view comparison. I keep the cast to unsigned char because the order has to match string_view's char_traits order. That means bytes like 0xC3 or 0x7F must sort the same way they do there. When one text is a prefix of the other, the loop falls through to comparing sizes. The mixed SharedStr/string_view overload can stay as it is.

The test should compare every pair from a set of texts against the string_view result. The set needs the empty string, prefixes, a non-ASCII byte, 0x7F, an embedded NUL, and texts around the 16-byte limit that differ at the last byte or only in length. It should also check that a copy sharing one buffer compares equal to the original.